Commands that ask for a save location must call the save dialog on the UI thread and block it. We want commands running on worker threads to be able to ask too. The dialog should still show on the UI thread, and only the calling worker should wait for the user's answer.

Today the `SaveDialog` interface documents that `ask` must run on the UI thread, shows the dialog and blocks until the user answers. It returns the chosen path, or an empty optional when the user cancels. That contract forces commands onto the UI thread just to get a path. A command that does slow work would then stall the interface. The new contract reverses who does the hopping. Callers invoke `ask` from a worker thread, and the implementation puts the dialog on the UI thread and blocks only the caller. I'm keeping the return type and the cancel behaviour as they are.

The GTK host implementation probably needs to change to dispatch onto the main loop and wait on something like a future. Any command that currently calls `ask` from the UI thread needs a look, because blocking the UI thread while the dialog waits for that same thread could deadlock. A test should pin down two things. Calling from a worker returns the chosen path, and a cancel returns nothing, without either call freezing the UI loop.